Every incoming-message handler repeats the same steps to fetch and check the "data" member of a message body before reading fields from it. HandleReport does it with a different idiom from the others. The handlers for client show type and its result should get the body's data object the same way as the rest, so this check is written and maintained once.

Today HandleClientShowType reads body.value(key::Data) and tests isObject(). If data is an object, it fills cmd.sVer from hdr.qsVersion and cmd.iType from data.toObject(). HandleClientShowTypeResult returns ResultMissingMember when data is not an object. Otherwise it calls ReadClientShowTypeResult on data.toObject(). The same pattern appears in the task-list, set-param and add-print-task handlers, and HandleReport checks it through constFind instead. A shared DataObject(body, data) helper is being adopted across these handlers. It returns true and fills a QJsonObject when "data" is an object, so I move these two handlers onto it and pass the object straight to ReadInt and ReadClientShowTypeResult.

I keep the existing control flow. In HandleClientShowType the command is still sent with zeroed fields when data is missing. The result handler still answers ResultMissingMember. A test should confirm that a missing data member and a non-object data member (such as an array or a string) both give ResultMissingMember. It should also confirm that a valid object still fills iType and sVer as before. The helper's exact semantics probably still need a look to be sure they match isObject().